The picture explorer breaks when its thumbnail cache cannot be used. If something blocks the cache folder, for example a plain file sitting where the folder should be, the picture view cannot even be created. If the disk is full, every thumbnail write fails and logs an error, picture by picture. Pictures should still be listed and their thumbnails drawn straight from the files, with no cache. The user should be told once why the cache is off, not once for each picture. Separately, the view needs a cheap way to tell whether its folder still exists.

Today the TExplorerListViewPicture constructor sets the cache folder, names Cache.Ini and calls FCache.LoadFromFile directly. Anything that throws there, such as a file standing where the cache folder should go, escapes the constructor, so no picture view is made. In DoGetDisplayBitmap, FCache.AddCache sits in the same try as FImageLoader.LoadToBitmap. A failed cache write is therefore logged as if the picture could not be read, and it happens again for every thumbnail. EntryUpdated calls FCache.DeleteCacheItem with no guard at all, so a throw there leaves the watch callback.

My fix is to treat the cache as optional. All cache work goes through one guard, CacheGuarded, which catches std::exception and anything else. On the first failure, GiveUpCache runs. It writes a debug line and stores a message in FCacheError, which ends by saying thumbnails will be made without the cache. It clears FCache, points it at an empty folder, and fires an OnCacheError callback so the form can show the message. After that the guard returns at once while FCacheError is set, so the error is reported only once per view instance. Clearing the cache matters too: code that reaches the cache through Cache() then sees an empty, inert object instead of one half broken. The other option was a try/catch at each call site. That would spread the give-up logic across the file and make it easy to miss a spot, such as EntryUpdated.

In DoGetDisplayBitmap, a picture that cannot be read now returns right after logging and keeps the checkerboard. Only a picture that loaded goes on to the guarded AddCache. Load failures and cache failures stay separate, and a cache failure is no longer logged as a load failure.

The class needs the FCacheError member, OpenCache, CacheGuarded and GiveUpCache, plus a public CacheError accessor and the OnCacheError std::function. The form probably has to hook OnCacheError so the message reaches the user in a box. Whether switching style or zoom builds a new view, and so a new FCacheError, still needs a look. If it does, the form may have to keep the error from being shown twice. I am also adding FolderExists to the base class, an is_directory check with an error_code that never throws. It lets the list view tell when its folder has gone away, as opposed to files being deleted one by one.

A test should cover both ways the cache can fail: a file standing where the cache folder goes, and a disk that cannot be written. In each case all three pictures must be listed with their right colours. That must still hold after switching to sound and back to pictures, and after zooming in. The cache message must appear exactly once, and in the blocked-folder case it must name the cache path.